The preferences-page panel creator is a bare CPMUnknown over IPanelCreator, and it implements none of that interface's behaviour. Without that behaviour the plug-in's page probably cannot appear in the Preferences dialog. It should get the SDK's standard panel-creator behaviour, like the plug-in's other stub implementations.

Right now TSPrefsPanelCreator derives from CPMUnknown<IPanelCreator>. It supplies only a constructor and adds no methods of its own, so it probably leaves IPanelCreator's pure virtuals unimplemented and gives the host nothing to use when it builds the Preferences dialog. I could write those methods myself, but the SDK has CPanelCreator, a partial implementation that already does the standard work. Deriving from it keeps the class a thin shell, and the same approach is being applied to the plug-in's other stubs. The dialog controllers move to CDialogController, the observers to CObserver, CDialogObserver or AbstractDialogObserver, and the responder, service provider, action component and tree-view manager to their C-prefixed bases.

The edit is small. I include CPanelCreator.h in place of CPMUnknown.h and IPanelCreator.h, change the base class, and forward the boss pointer in the constructor. CREATE_PMINTERFACE and kTSPrefsPanelCreatorImpl stay as they are. I still need to check that CPanelCreator's constructor takes an IPMUnknown*, and that the boss's resource data supplies whatever the base class reads to locate the panel. A test should build the plug-in and confirm that its page shows up in the Preferences dialog.